The benchmark for reading definition text exists in two nearly identical versions. BM_ReadDefinitions reads against a plain vehicle list. BM_ReadDefinitionsByHandlingIndex reads against an index built over that list. Each one carries its own copy of the same timing loop, the same exclusion of teardown from the timing, the same bytes-processed accounting and the same bare-tokenizer report. The copies can drift apart without anyone noticing, and then the two results would stop being comparable. Both benchmarks should measure in exactly one shared way, differing only in how a definition's vehicle is looked up, and their reported results should keep the same meaning.

Today each benchmark first prepares its inputs: a generated definition file of 2 * definitions entries and the generated vehicles. The indexed one also builds a VehicleIndex. Each then runs its own loop. The loop allocates a fresh DefinitionLists, calls ReadDefinitionText and keeps the result alive with DoNotOptimize on IdeLineList.Last(). It then pauses timing while the lists are freed and resumes. After the loop, each benchmark sets bytes processed as iterations times file size and calls ReportTimesBareTokenizer. The two loops differ in one place only: whether ReadDefinitionText receives the vehicle list or the index.

I'll pull the shared body into a function template that takes the state, the file and a callable that fills a given DefinitionLists. Each benchmark then keeps its own setup and passes a lambda capturing what it needs by reference. Those captures stay valid because the locals outlive the call. A template beats a std::function or a function pointer because the call gets inlined. That matters inside a timed loop, where the aim is to time the reading and not the dispatch. Passing a lookup argument whose type could vary would not work cleanly either, because ReadDefinitionText is overloaded on list versus index. A callable sidesteps that and leaves both overloads untouched. One small asymmetry has to stay as it is: in the list benchmark, vehicles is non-const, while in the indexed one it is const. The lambda simply captures whatever each benchmark already has. A short comment on the helper should say that teardown is excluded from timing.

Behaviour must not change. The timed region, the pause around freeing, the bytes-processed formula and the tokenizer report all stay identical, and so do the registered arguments. The check is that both benchmarks still register, run and report the same counters and comparable times as before.